The test suites each carry their own way of running the message loop. The brand bar tests have brandtest::pump and pumpUntil, and the editor tests have a sleeping waitUntil. These copies drift apart, and some of them wait fixed times instead of waiting for the thing they need. The tests should share one message-loop helper so they behave the same way everywhere.

Right now the brand test header declares juce::dispatchNextMessageOnSystemQueue itself and defines pump(ms), which drains the queue until a minimum time has passed. It also defines pumpUntil on top of pump. This bar state test calls pump() in settle() before bar.refresh(). The 12 Hz timer test uses brandtest::pumpUntil with a 10000 ms timeout. Other suites have their own copies, such as the editor tests' sleep-based waitUntil, which delivers no messages at all. Since the loop is now moving into a shared tests/MessageLoop.h under the vtest namespace, brandtest::pump is going away. This file has to follow.

In settle() I want vtest::deliverPendingMessages() rather than a timed pump. settle() only needs the queued change messages delivered before refresh; it has no need to wait out a clock. The timer test keeps its condition and its 10 s limit but calls vtest::pumpUntil. That test is still the one that pins down the poll: modifiedDot stays false right after the parameter changes, and the timer later sets it without any change message.